When a cashier searches walk-in patients by a common surname, the search reads every matching row before the grid shows anything, so the window freezes. The first screenful of matches should appear at once, and the rest should keep filling in while the cashier works.

In frmCashPatient::cmdSearch_Click, the non-request branch calls Globals::conn().open on RADIOLOGY..spRadio_CashPatient. That returns a full db::Recordset, checks isEmpty, and then binds it to grdOutPatient. open materializes every row first, so a surname with thousands of matches blocks the UI until the whole set is read.

The grid already supports lazily made rows through LazyRows. The connection offers openStream, which returns a RecordsetStream holding a first part and continuing the read in the background. I'll call openStream with ui::LazyRows::kFirstRows and bind the stream instead of the recordset. The other list windows take the same approach. The empty check becomes rows->rowCount() == 0, which probably reflects only the first part read so far; that is still enough to tell "no match" from "some match".

Focus handling and the DbError catch stay as they are. For this to work, bind has to accept the stream. A test should pin down three things: the first rows appear immediately, all rows are present once reading ends, and the read is released afterwards. The LazyRows tests cover this on the embedded database.